The same type-name hash for class ids is copied into several source files, each with its own includes, and each getClassTypeInfo builds its id by hand. Class ids should come from one shared place so every class answers consistently. CCCallFuncN must keep answering CCCallFunc's id.

Right now this file carries its own typeNameHash in an anonymous namespace. For each byte of the name it multiplies by 16777619 and then XORs in the upper-cased byte. CCCallFuncN::getClassTypeInfo caches typeNameHash(typeid(CCCallFunc).name()) in a function-local static. The director and CCFileUtils sources each hold a near-identical copy. SimpleAudioEngine calls typeNameHash too, from wherever it gets it. The duplication is the problem: any drift between the copies would quietly give different ids. I am moving that work into a shared engine/TypeInfo.h base with a classTypeId<T>() helper. CCCallFuncN, CCDirector and CCFileUtils then derive from TypeInfo and override getClassTypeInfo. Once that is done, the local hash and the cctype and typeinfo includes can go.

The odd case is CCCallFuncN. It deliberately hashes its base class, CCCallFunc, so I keep the argument as classTypeId<CCCallFunc>() rather than switching to its own type. CCCallFuncN now inherits both CCCallFunc and TypeInfo, so I still need to check whether CCCallFunc or CCAction already declares a getClassTypeInfo. If one does, the override could be ambiguous. A test should show that CCCallFuncN and CCCallFunc answer equal ids. It should also check that the director, file utils and audio engine ids are unchanged from the old hash, assuming classTypeId keeps the same scheme. I still need to confirm that.